The contact-editing form has several rough edges. The mode and frequency choice lists stay open after the user moves to another box, clicks the form's background, confirms, cancels or steps to another record. A click where a list stood can then change the record even when nothing is being edited. Confirming with a malformed date writes it to the archive. Empty numeric boxes are stored as 0, when a log should show nothing. Closing the form always brings back the main menu, even when the form was opened from another window, which should come back instead.

Today the form opens a choice list when the user enters the mode or frequency box while writing. The list is hidden only when a value is picked from it. Moving to another box leaves it up. So do cancelling, confirming, stepping with cmdnext and clicking the form itself. The existing tests even assert this, saying the list "stays up until a choice is made". lstModo_Click and lstfreq_Click check only that an item is current and the list is visible, so a stray click on a list left over from an earlier edit can rewrite the mode or frequency while the record is only being viewed. The fix has two parts. Whatever ends the writing mode or takes the user's attention away closes both lists. The click handlers also refuse to act unless flaginsert or flagmodify is set.

To catch every way the attention leaves, I connect to QApplication::focusChanged rather than adding a hide call to each box's leave handler. That keeps one rule in one place: a list stays visible only while focus sits on its own box, on the list, or inside the list. Focus on a button reached by Alt+A or Alt+C goes through the same path. A plain click on the form's background does not move focus, so I override mousePressEvent to close the lists there. I also close them in cmdannulla_Click and in cmdconferma_Click, right before saving. Because the destructor sets m_inChiusura and focus moves while widgets are torn down, fuocoCambiato returns early during closing. The destructor also disconnects from qApp, since the application object outlives the form.

For the date, txtsedata_LostFocus already warns about a bad date, but cmdconferma_Click still writes it. I add a check that accepts an empty box or anything store::parseUserDate can read. On failure the save is refused, focus goes back to the date box and its text is selected. One catch: clicking Conferma straight from a bad date box fires the lost-focus message and then the confirm check, which would show "Data non corretta" twice. I keep a flag that the lost-focus handler sets. Confirm skips its own message when the flag is set. The focus handler clears the flag on any move other than date box to cmdconferma. The save path, whether refused or accepted, also clears it.

Numeric boxes currently pass through store::leadingNumber even when empty, so an empty RST or frequency becomes 0. The numero lambda should return a null QVariant for blank text. Whether the recordset stores a null properly is worth a quick look.

For returning to the caller, the header gains a way to set the window to return to. If that window is still visible when the form closes, cmdfine_Click must not show the main menu. A closeEvent override raises and activates the caller whether the form is closed by "&Fine" or by the frame. I record visibility before close(), because closing could change it. Aiuto is adjusted the same way.

Tests need to pin down several things. For each list and for each of cancel, confirm, next, another box, a background click, Alt+A and Alt+C, the list must close. The writing mode must survive only for the background click, another box and next. In viewing mode, entering the box offers nothing, and a click where the list stood reaches the controls underneath without changing mode or reports. The existing tests that expected the list to persist now expect it to close, and to reopen when the user comes back to the box.